The engine never reports its own first open. A fresh install should record exactly one "_f" event, and an engagement event along with it. Without this, new installs are not counted. The process-level test that starts Calvaro against a fresh home should expect this.

The process test in CalvaroProcessTest runs Calvaro several times against a fresh home. After each start it counts raw_events by name. Today it expects one "_e" per start and says nothing about "_f". Once the engine reports the first open itself, the very first start also stores a "_f". That first open carries its own engagement, judging by the other tests, where "_f" is followed by "_e" in raw_events. So the engagement count becomes start + 1, and "_f" must be exactly 1 no matter how many starts follow, because later runs reuse the same home.

I keep the "_vs" lower bound and the single "_s" unchanged. The comment above the counts needs to mention the extra engagement. The point to pin down is that "_f" appears once across repeated starts, not once per start. Reinstall and lost-write cases belong in the engine-level lifecycle tests, not here.